The format names ("table", "csv", "vcd", "npy") are spelled out separately in the command-line parser, in the name printed by --info, and beside the file extensions, so they can drift apart. Keep one list of names for every place that uses them. An unknown --format value should get a plain message that names the bad value and lists the accepted formats. Case should still be ignored.

Today ReadCommandLine builds its own std::map from names to Format and hands it to CLI::CheckedTransformer with ignore_case. The error text for a bad value then comes from CLI11, not from us. Another file has its own FormatName switch, which falls back to "table", and ExtensionOf is a third switch. I am moving the names into one table next to the extensions, with NameOf and FormatNamed to look them up. The parser should use that table rather than keep a copy. I parse into a plain string that defaults to "table". A transform lowercases it, which keeps the case-insensitive matching. A check then rejects any name FormatNamed does not know, with "not a format: <name> (table, csv, vcd or npy)". Once parsing succeeds, options.format is set from *FormatNamed(format). The dereference is sound because the default is valid and the check has passed. This also lets the <map> include go, and <cctype> comes in for tolower.

The lowercasing must run before the check. CLI11 probably applies validators in the order they are added, but I should confirm that. Tests should cover these cases: "-f CSV" selects csv; no -f gives table; "-f xml" gives a usage error carrying the new message; --info prints the name taken from the shared table.